Right now the listing selection records only a numeric choice, and callers read the meaning back from magic numbers: 5 means the data sheet, 4 means all days. They also have to look up the menu entry again to find a program's own listing. The selection should carry what the entry means, plus its key, so that listing code and tests can say what they mean directly.

Today ListingSelection holds an int choice, 1..5, with a program's own keys going beyond that. SundialListing compares listing.choice() to 5 to decide on DialDataSheet. For own listings it goes back through printMenuEntry with '0' + choice to find PrintSelect::OwnListing. Tests build selections as {4, 1, ...}. The PrintSelect enum already names every entry's meaning, but it lives in this menu header, beside ListingKind and PrintOffer, so the selection struct in the listing header can't use it. I'm moving PrintSelect into the listing header, above ListingSelection, and deleting it here. Whatever includes this header probably has to pick it up through the listing header. I'd rather do that than keep the int and add named constants, because the entry already carries a PrintSelect.

The selection then holds select and a char key. OwnListing takes that key, and the one-hour and all-days checks become helpers on the struct. Callers of choice() need a look. Tests should check that each entry, '1' through '5', maps to the right PrintSelect and that its key is kept.